The staff-window control IDs reserve their block of six fields and six buttons as a bare "+ 5". Other code, such as the month check in the calendar and the staff and salon limits, also hardcodes counts that are known game facts. These values should come from shared named constants, so they cannot silently drift apart when one is changed.

In the ControlId enum, CTRL_STAFF_FIELD_LAST and CTRL_STAFF_BUTTON_LAST sit at the first ID plus 5. That 5 is really two fields (hire and fire) for each of the three staff kinds, minus one. The comments still list the six in order, but nothing ties the number to the count of staff kinds. I'll write each range as the first ID plus 2 * kStaffKindCount - 1. That keeps both blocks at six IDs, and CTRL_STATISTICS_CLOSE and everything after it keep their values. This works only if a shared header defines kStaffKindCount as 3 and the enum can see it. That same header is where I'm moving kMonthsPerYear and kMostStaffOfAKind (renamed from kMostStaff), which come out of the validation file's anonymous namespace.

The other files follow the same idea. AdvanceCalendar compares against kMonthsPerYear instead of 12, and KeepStaff and KeepFactories clamp to kMostStaffOfAKind. kMostSalons is still used there, so its new home needs checking. A test should confirm the enum values do not move: CTRL_STAFF_BUTTON_1 equals CTRL_STAFF_FIELD_LAST + 1, and each range spans six IDs. Any loop that walks the fields by index probably still needs a look.